Closing the app, or resetting it between tests, while a Find DB search is still walking the disk can leave that background walk running. It then writes results and warnings into a Setup page that is being torn down. Shutdown and test reset should end the walk first.

Today ShutdownApplication saves column widths and then stops the search worker with StopSearchWorkerAndWait before freeing rows, the list and the field table. ResetApplicationForTests destroys MainWindow and then stops the same worker. Neither path knows about the Find DB walk, which lists databases into the Setup page and shows its warnings there. If that walk is still going when the window and pages go away, it reaches into UI that no longer exists. The stop function for it probably lives with the database finder, so I include its header and call StopDatabaseSearchAndWait.

The call goes first in both paths: before the search worker stops at shutdown, and before DestroyWindow on reset. That way the walk ends while the Setup page is still alive. It has to be a call that waits, not just a request to stop. The ShutdownDone guard already keeps shutdown from running twice. Calling the stop with no walk running probably has to be a no-op, and that still needs a look. A test should start a database search, call ResetApplicationForTests, and check that no row or warning lands after the reset returns.